The GUI test plug-in keeps its own host-call recorder and counter. The plug-in host tool has a separate recorder with its own override hook and counting. Both should share one recording host, so that the editor tests and the host tool count and answer calls the same way.

Right now TestPlugin has a file-local recordingHost callback. It pushes each opcode and index into a static hostCalls vector, answers hostVersion with 2400, calls onHostCall for anything else, and returns 1. countHostCalls scans that vector. The plug-in host tool already records calls on PluginInstance, which has a takeOver hook and a count method. That gives two recorders that can drift apart. I'm moving both onto a shared pluginhost::HostCalls. TestPlugin gets a static HostCalls named host, with versionAnswer set to 2400 and recordCalls turned on. Its respond lambda returns nullopt for hostVersion so the version answer comes from versionAnswer. For every other call it runs onHostCall and then returns 1. After that I attach host to descriptor(). The header comment needs to describe that behaviour.

Every caller has to move over: countHostCalls becomes host.countCalls, hostCalls becomes host.calls, and GuiTest::SetUp clears host.calls. That covers the strip switch, button, knob, filmstrip and editor-base tests. On the tool side, takeOver becomes respond and takes the call record, and count becomes countCalls. The test assertions stay as they are, so gesture counts, the opcode and index of the last call, and idle counts should all come out the same. That proves the new recorder behaves like the old one.